Wall results are stored one struct per wall, so the paired two-lane code has to gather and scatter each lane separately. We want each result kept as its own row across the walls, so a pair of adjacent walls can be read and written as one unit. The test for this behaviour needs updating to match.

Today `WallPair::storeTo` takes two `ResultValue` references, one from each wall's `WallResult`. `writtenPair` reads the same field from two separate structs through a member pointer. The SSE build therefore splits the store into low and high halves, and the two lanes are never next to each other in memory. If results move into per-field rows (`WallRow<ResultValue>` inside `WallResultRows`), walls w and w+1 sit side by side. A pair can then be loaded and stored in one unaligned operation, given that `ResultValue` has the size of a double. A static_assert guards that. Loads need only a pointer, so `storePair(row, w, pair)` and `writtenPair(row, w)` work on a row and an index.

The existing test stores into two `WallResult` objects, so it has to be rewritten. It should store a pair at an index in the middle of the row and check both lanes bit for bit, including -0.0. It should check that the neighbours on either side are still never written, so the store covers exactly two slots. It should then read the pair back and check both lanes. The callers in the weight and storey-share code also move to the row form, and other uses of `WallResult` probably still need a look.